When the player is paused and the user seeks, for example at the end of a timeline drag, the picture shown is often a few frames before the play head, because libVLC's fast seek lands early. A paused seek should show the exact frame at the chosen time and keep showing it.

Today VlcVideoFrames hands every picture libVLC delivers straight to the surface: present answers true once a buffer becomes m_shown, and current wraps that buffer. So after a paused seek the surface shows whatever frame libVLC's seek reached. We can decode the right frame ourselves on another thread, but that frame needs somewhere to live. Whatever libVLC delivers afterwards, possibly a stale picture from an earlier seek in the drag, must not paint over it. Simply skipping libVLC's callbacks would leave its buffers unused and m_shown stale. Instead I add a holding state. While holding, present still records the buffer but answers false, and current returns a held image.

Holding starts from a copy of the current buffer, since libVLC keeps writing into its buffers. showHeld is ignored unless holding, so a late answer cannot sneak in after release. clear also ends holding. The media player then calls hold, showHeld and release around the exact-frame fetch. A test should seek while paused, check the grey level of the frame shown, and check that it stays put and that playing again resumes libVLC's pictures.